The sieve's segments are cut to fixed sizes. They do not follow the caches of the processor the program runs on. A machine with a smaller or larger first-level data cache or second-level cache gets the same cuts as every other. We want the processor description to say how large this core's first-level data cache and second-level cache are, in bytes, with 0 where that is not known. That way the segment sizes can follow the hardware. This should work on x86 through CPUID and on other builds through what the system reports.

The header describes the processor through two structures. One holds the raw CPUID answers and the other the decoded features, with flags such as avx512vbmi2 and slowDeposit. On non-x86 builds the features are only the Linux capability words. Nothing records cache sizes, so the segment cuts cannot be picked from the machine. I am adding a platform::CacheSizes to both variants of Features. For that reason the header now needs platform/platform.h.

On x86 I keep the split already in the code. AskProcessor gathers raw answers and Decode turns them into features, so tests can feed Decode made-up answers. The raw side therefore gets a CacheAnswers. It holds the first four subleaves of the deterministic cache leaf as eax, ebx and ecx, because that is all the size formula and the type and level fields need. It also holds AMD's older 0x80000005 and 0x80000006 ecx values as a fallback. The leaf is 4 on Intel and others. On AMD and Hygon it is 0x8000001D, and only where TopologyExtensions is listed. Subleaves stay zero from the first one that lists no cache. That way Decode can stop on type 0 without a separate count.

Edge cases to handle: older AMD parts with no deterministic leaf, where the legacy KiB fields are used; sizes that overflow 32 bits, which count as unknown; instruction-only caches, which must not be taken as the level-1 data size; and leaves above the maximum, which read as 0. The Linux build fills caches from sysconf and /sys, which platform still needs to implement. Tests should pin down the decoding of a typical Intel leaf set, an AMD set that uses only the legacy leaves, skipping an instruction cache at level 1, and a zero result when nothing is listed.